Plain table scans in the ODBC driver read, cut and convert each record on the fetching thread. Every fetch therefore waits for file I/O and conversion, while the export path already reads records ahead of its writer on a second thread. Scans should overlap that work with the application's fetches in the same way. Behaviour must stay as it is: each row is fully converted before it is returned, so a value that fails to convert still fails the fetch of its own row, not a later column read.

Today ScanRows::ReadRow pulls the next record from a TableCursor, converts every value into values_ and keeps date ISO texts alive in dateTexts_. Value returns a CellValue by copy from values_. All of that runs on the thread calling fetch. The export side had its own hand-rolled read-ahead (mutex, condition variable, free and full deques, exception_ptr per batch). That is being factored into a shared BatchReadAhead<Batch> in text/batch_read_ahead.h, driven by a Fill callback that returns false at the end. I want the scan to reuse it rather than copy the threading again.

So the reading thread fills a Batch of converted CellValues, row after row. The bytes the values point at (texts and dates' character forms) are copied into batch.bytes. Those values must not dangle, so bytes must not reallocate while a batch is filled. A record whose converted values would not fit is kept in carried_, still pointing into the reader's record, and goes into the next batch first. Conversion errors must surface at the fetch of the offending row, so the batch has to end before that row and the error be raised when the fetch reaches it. That probably relies on BatchReadAhead rethrowing after the batch's rows. On the fetching side, batch_, nextRow_ and row_ track position. Value can now return a const reference into the batch, so the QueryRows interface changes to a const CellValue& return and other implementations follow. batches_ is declared last so its thread stops before the members it reads are destroyed.

Tests should check that rows come back unchanged across batch boundaries, including a record carried over. They should also check that a bad value fails exactly its own row's fetch, and that closing a scan partway through is clean.